The client window can show a past game only right after it has been played. There is no way to open a saved game, whether the program's own text, a GNU Backgammon match (.mat) or an SGF file, and look through it from its start. The board's other side's point numbering also has no key and no menu entry. In a small window such as 320×240, the replay, save and analysis buttons do not fit and get cut off. Users want to open saved games with Ctrl+O. They want a key for the numbering, and every button should stay whole however small the window gets.

Today ClientWindow builds its buttons through AddButton, which takes a text, a key and a slot. The window enters replay only when the session reports GameOver. The modal dialogs go through seams set with SetDialogs, so tests can replace them, but nothing asks for a file to open. The buttons sit in layouts that never change with the window's width. Once a game is over, the replay bar, saving, the analysis button and the history all compete for one row, and a narrow window clips them.

For opening, I add an OpenGame slot bound to QKeySequence::Open. It asks for a path through a new seam, askOpen_, set by SetOpenDialog; passing nullptr falls back to the real dialog, the same way SetDialogs does. The read itself goes to record::OpenGame, which now takes an optional note, such as a match telling how many games it holds. A public ShowGame then shows the game from its start and passes any note to the user through notify_. If the dialog is cancelled and returns an empty path, nothing changes. A damaged file is reported with the reader's reason, and the board is left as it was. Per the header comment, opening is not allowed while a game is being played. The open key and the numbering key have no button, so I make them QActions on the window, with Qt::ActionsContextMenu, so the right-button menu lists them. The numbering action is checkable and toggles BoardWidget::SetOtherNumbering, and NumberingAction() exposes it to tests.

For fitting, I could just set smaller fixed texts everywhere, but the full texts read better when there is room. So AddButton takes a brief text as well and records both in texts_. A resizeEvent calls FitButtons. It compares the width against OneRowWidth, which is what the shown buttons take in one row with their full texts. When they don't fit, it goes compact: the replay buttons move to a row of their own (replayRow_), every button gets its brief text, and the history is hidden. When the window widens again, everything returns. The accessible name stays the full text, so the short "◀◀" still announces itself properly. I keep a compact_ flag so the layout only changes when the state flips. QSignalBlocker is probably needed so that hiding the history there does not fire its own toggle logic and resize the window by the panel.

Edge cases: the analysis button exists only where GNU Backgammon is installed, so OneRowWidth must count only visible buttons. Showing an opened game while an old replay is up must replace the replay and refill the history. The shortcuts need the window to be active.

Tests should pin down three things. First, Ctrl+O with a damaged SGF leaves Replay() null and reports the exact message. Second, the .mat file opens its first game at position 0, with 46 history rows and the note about three games. Third, a cancelled dialog changes nothing. A second test resizes to 320×240 after ShowGame, checks every button lies whole inside the window, then widens to 1100×700 and checks that the full texts are back.